Tests that start service child processes have no clean way to run those children with a particular environment variable set or explicitly unset. Tests need to set or remove a variable for just their own scope and get the previous value back afterwards, so that later tests are not affected.

This test helper header already offers scope-bound helpers. TempOrdner removes its directory on destruction, and Dienstprozess starts a child that reports "bereit <port>" and is killed at the end. A child inherits the parent's environment, so the simplest way to control what a started service sees is to change the test process's own environment around the start. Doing that by hand with setenv and unsetenv is error-prone: a throwing test skips the cleanup and the value leaks into later tests. I would rather follow the same RAII pattern here than pass an environment through Dienstprozess's argv-based constructor.

I add a non-copyable Umgebungswert that takes a name and an optional value. An empty optional means unset. On construction it remembers whether the variable existed and what it held. On destruction it restores that value, or unsets the variable if it did not exist before. The distinction matters: a variable that was set to an empty string must come back as empty, not be removed. Copying is deleted so the restore cannot run twice. The header needs <optional>. A test should cover set-then-restore, unset-then-restore, and a variable that did not exist beforehand.